On the newer host interface the filter accepts only 32-bit XRGB frames and refuses every other pixel format. A host working in YUV, luma-only or 16-bit-per-channel RGB must convert each frame to 8-bit RGB and back, which costs time and throws away precision. The filter should take the host's own formats: planar, semi-planar and packed YUV at 8 and 16 bits, with or without alpha, plus luma-only and 64-bit RGB. It should apply the curve where the chosen effect makes sense for that format, pass chroma and alpha through untouched, and honour the frame's stated range.

Right now ChooseFrameFormat checks the source layout against one hard-coded format code, XRGB8888, and returns kParamNotSupported for anything else. When the format matches, it asks for swapped buffers. MapPixmapFrame does the same check through FitsXrgb8888 on both pixmaps, then hands one FrameSpan to MapFrame. So the filter can only ever see one plane of 4-byte pixels. The instance data is a bare CurveData, which leaves no room for per-format lookup tables such as 16-bit ones.

I want a description of each format from DescribePixelFormat to drive everything: its family, chroma shifts, alpha, range and which byte of a packed pair is luma. A small Takes rule decides acceptance. Unknown formats are refused. Rgb24 is accepted only when the effect is kNone. kChannels needs an RGB family, because per-channel curves have no meaning on Y'CbCr. For non-RGB formats I map only the luma plane and copy the chroma and alpha planes. Because of that, those frames can be processed in place: ChooseFrameFormat copies the source layout into the destination, including data4 and pitch4 when there is alpha, and does not ask for swapped buffers. RGB keeps its separate buffer as it always has, since the RGB mappers write every channel. I could extend the FitsXrgb8888 pattern with one check per format, but a per-family plane list (PlanesOf) handles the checks, the copies and the in-place test in one place.

There are several edge cases. A packed row with an odd width leaves its last pair half described, so I refuse it both when choosing the format and when mapping. Chroma plane sizes round up through CeilShift. A plane fits if the absolute value of its pitch covers rowBytes, or if it has a single row; negative pitches stay legal. The alpha fields exist only in the alpha variants of the pixmap and layout structs, so I read them only when format.alpha is set. Range comes from the host's colorRangeMode when it reports colour modes (1 means limited, 2 means full). Otherwise it comes from the format code, and a code that states no range reads as limited. 16-bit samples scale against ref_r. The host may leave ref_r at 0, so ScaleOf has to handle that, and it probably needs a look. When the effect is kNone every plane is copied, and CopyPlane skips planes that are already in place.

Beyond this file, the instance data becomes an InstanceBlock holding the settings followed by the tables. BlockOf replaces the old cast, and InstanceOf returns the settings inside the block. InitProc also initialises the tables. StartProc updates them. The formats variant of StartProc calls PrepareFrameTables, which builds the deep tables ahead of time for the most likely reference and range; a frame that differs rebuilds them once. EndProc releases the deep tables, because one host never announces that an instance is going away. RunProcFormats passes the pixmap info and the host's colour-modes ability along with the frames.

Two 64-bit RGB targets, luma 709 and luma 601, need fixed word weights. Other targets pass null weights. The ordering of these weight tables (blue, green, red) must match what MapRgb64Rows expects, and that still needs a check.

Tests should pin inst_data_size to sizeof(InstanceBlock) rather than to fixed byte counts. They should confirm that chroma and alpha come out byte-identical and that an odd packed width is refused. kChannels on YUV should be refused, and Rgb24 should be accepted only with no effect. Limited versus full luma should follow colorRangeMode over the format's own range. Negative pitches and single-row frames should be mapped correctly.